Today the focus check card can only be written as a CSV table. Someone who wants to check a lens's focus has to lay the card out and print it themselves. The cam and sheet drawings exported as PDF also carry no choice of paper. The focus card should also be writable as a printable PDF page, and every PDF, whether card, cam or sheet, should be able to go on A4 or letter paper. The default follows the locale, and the command line gets a --paper option. That gives a page that prints at true size on the paper the user has.

Right now each entry in kFocusCardWriters pairs a format with a plain file writer of shape FileWriteResult(path, focalMm). writeFocusCard turns that FileWriteResult into a CutFileResult, using writeErrorText. The only entry is ProfileCsv with writeFocusCardCsv. exportCams calls writeCutFile(surface, scale, file) and passes no paper. That means the PDF path through cutContent and pdfContent has nowhere to learn the page size.

A PDF writer for the card probably reports its own errors as text, the way pdfContent fills an error string. So I'll change the writer shape to CutFileResult(path, focalMm, Paper). I'll keep the CSV writer by wrapping it in a small adapter, writeFocusCardTable, which ignores the paper and does the error translation that writeFocusCard does now. writeFocusCard then just forwards to the writer. I could have kept FileWriteResult and special-cased the PDF inside writeFocusCard, but that would leave the table-driven lookup half used. Adding a Pdf row to the table also means focusCardFileTypes and the save dialog list the new type with no extra work.

Paper is threaded through in a few places. ExportRequest gains a paper field defaulting to localePaper(). writeCutFile and writeFocusCard take a paper argument defaulting to localePaper(), so existing callers still build. cutContent hands the paper to pdfContent, and the command line takes the paper as "a4 or letter". Where the drawing sits on the page still needs a check. A cam sits an inch from the top and left edges. A sheet sits half an inch from the left on A4 and an inch on letter. A test should write a cam on A4 and a sheet on both papers. It should confirm the drawing's origin, that it is at true size, and that each outline is one closed path. writeFocusCardPdf itself still needs writing and its own test.